The fault simulator can only spoil the very next replies. A test cannot say "let two replies go out cleanly, then answer Busy". That leaves mid-exchange failures, such as a fault on the third reply of a sequence, impossible to script. Faults queued this way still need to keep their order relative to other queued faults.

Today FaultPlan keeps a deque of Fault, and Add pushes `count` copies of a fault. TakeNext pops the front, or returns nullopt when the queue is empty. So every queued entry spoils a reply, and "no fault" can only mean the queue is exhausted. There is no way to describe a clean reply that is followed by a faulty one. I want to store std::optional<Fault> in the deque, with nullopt meaning "this reply goes out untouched". AddAfter would then push `cleanReplies` nullopts and then the fault. TakeNext already returns an optional, so it just hands the front through. This is better than a separate countdown counter, because it keeps the single ordered queue. A fault added afterwards with Add then naturally waits behind the delayed one. The GateSimulator also needs a matching AddFaultAfter that goes through shared_.With.

One edge case: while placeholders are pending, Empty is false even though TakeNext yields nothing. That is correct, since the plan isn't finished. The test should pin down exactly that ordering. AddAfter(2, Busy) followed by Add(Drop) should give two empty takes, then Busy, then Drop, and after that the plan is Empty.